The program's title is set as the toolkit's application display name. Because of that, the desktop appends it to every window's caption, so document windows show doubled or cluttered titles. Captions should carry only their own text, and the About dialog should still show the program's title, falling back to "Quillmar".

Today the startup step registered as ApplicationTitle calls QApplication::setApplicationDisplayName with the session's title. TAboutForm then reads QGuiApplication::applicationDisplayName for its window title and falls back to "Quillmar" when that is empty. The problem is that Qt and the desktop use the display name as a suffix on every top-level window caption. So the title needs to live somewhere the toolkit does not see, and the About form has to read it from there.

The message box services already seem to be the shared place for application-wide presentation hooks, so I'll have the startup step store a lambda in MessageBoxServices().ApplicationTitle. It returns the UTF-8 converted title. TAboutForm calls that hook. The hook may be unset, for example in tests or when the form is shown before that startup step runs, so I guard for an empty callable and an empty string, and keep the "Quillmar" fallback. Any other readers of applicationDisplayName probably need the same switch, which I still have to check.